The test helpers still reach into the main window for things that now belong to its tools: the keyboard tool's focus frames and refusal note, and the panels picture. As the window is slimmed down to a lesson the tools work on, these helpers should ask the owning tool directly, so the tests keep comparing lesson state correctly.

Today `lessonState` builds its `isFocusFrame` filter from `p.boardNote()`, `p.boardFrame(i)` and `p.columnFrame(i)` on the probe. It also takes the "panels as shown" picture from `p.form().panelsPicture()`. The window is being reduced to a `Lesson` base, and the keyboard and picture features now live in tools, so those probe and form accessors are probably going away. The keyboard tests already ask the `KeyboardTool` for `boardFrame()[i]`, `columnFrame()[i]` and `column()`. The lesson-file tests go through `toolOf<LessonFileTool>`. I'll do the same here: include the tool test helper and use `toolOf<KeyboardTool>(p.form())` for the note and the four frames of each kind. The picture comes from `toolOf<PictureTool>(p.form()).panelsPicture()`.

The filter's meaning has to stay exactly as before. The note and all four board and column frames still count as window focus marks, not lesson content, and the check box focus is still cleared before the picture is taken. The existing lesson comparison tests, such as opened-versus-built and reopened panels, should pin this down unchanged. I should also check whether the probe's old accessors still have callers.